The trailing comments in this header are aligned inconsistently. Some sit several spaces after the code, for example in the TBinField members. Others are padded to different columns than their neighbours, as with the cursor methods Next and Prior next to MoveBy. The header should follow the project's formatter conventions so that running the formatter produces no noise and reviews stay focused on real changes.

This is whitespace only, and nothing compiled changes. In TBinField, the comments after size, position, offset, width and index were padded by hand to one wide column. The usual formatter rule is different: a lone trailing comment gets two spaces, and consecutive commented lines are aligned to the longest line in their run. So size and position each get two spaces, because the uncommented lines around them break the run. Offset, width and index form a single run, so width and index are padded to match offset's column. In the cursor section, Next and Prior belong to the same run as MoveBy, whose declaration is longer. Their comments should line up with MoveBy's comment instead of the shorter column they use now.

I'm applying what the formatter would emit rather than picking a column by hand, so a later format pass leaves the file unchanged. Other headers may show the same drift and probably deserve a formatter pass too. There is no behaviour to test here. The check is that the build still succeeds and that running the formatter again reports no differences.